When a PCX file is much too small for the picture its header declares, the reader refuses it but gives no message saying why. It should report that the file is far too small, in the reader's own words, as the other readers do.

In decodePcxBlock the size check compares the header's scanLine times height against what the data could hold. For encoded data that is data.size() * 32, since a two-byte run stretches to at most 63. When holdsEnoughOf fails, the function returns an empty block and leaves message as it was, which is probably just the generic failure text. Elsewhere the TIFF, GIF and IFF readers now set message to farTooSmall of their own "not valid" text, so the PCX reader should do the same. That way a user can tell a file that is far too small apart from one that is merely corrupt.

I only set the message in that branch and leave the threshold and the sizeFor guard as they are. farTooSmall drops the trailing " !" or "." from kNotValidPcx and then appends the reason. A test should feed a PCX whose header declares a large image but holds only a few data bytes. It should confirm the load fails and the message ends with "the file is far too small for the picture it declares". A merely truncated file should still load.